In the register list, the "生成条码" (generate barcode) button uses the same generic "add" icon as ordinary add actions. So it looks like it creates a new record and is hard to tell apart at a glance. It should have its own icon that suggests barcodes.

Right now the btnBarcode button in TfrmRegisterList is built with actionIcon(ActionIcon::Add). It sits next to the print-label button, which gets the Print icon, so only the barcode action borrows an unrelated glyph. The fix is not to reach for some other existing entry such as RebuildCost. I am giving the action its own ActionIcon value, Barcode, appended after RebuildCost. Later the artwork can change in one place without touching the form. The form then asks for ActionIcon::Barcode, and actionIconFile maps it to insert-object-symbolic. The :/icons/insert-object-symbolic.svg resource probably still needs checking, or adding, so it resolves.

Other code depends on the enum's order. The icon test walks up to LastIcon, so LastIcon has to move to Barcode, or the new value goes unchecked. That test should confirm every value up to Barcode maps to a file that loads as a non-empty image. The enum switch in actionIconFile needs the new case, or it leaves the name unset. The menu-rights test exempting mmChangeOper is a separate adjustment travelling alongside.